When a saved system is brought back into the job tab, the sizing figures can differ from the ones saved with it. The sizing can keep the capacity of the previously shown system, and the two-residential-compressor setting can end up different from the stored one. Returning to a saved system should reproduce its saved figures, for both catalogue models and manually entered capacities.

In `JobTab::returnsys` the loop restores each control from the record. At the capacity control it either calls `f_.GetModelData()` and enables `cmbpipe[0]`, or, for a manual entry, calls `applyManualCapacity(value)`, and then breaks. Neither path refreshes `d.capacityBtuh`, so the sizing probably keeps the capacity of whatever row was shown before. On the catalogue path there is a second problem. Earlier steps of the restore press some buttons again, and that can flip `d.dualCompressorResidential`. The saved figures were computed with the stored flag, which lives in the record field `ttz`.

I will set the flag straight from `ttz` after `GetModelData`, treating any non-zero value as 1. I will not try to reorder the button replay or change `GetModelData`, because that would affect other callers. After the branch I will set `d.capacityBtuh` from `units::capacityBtuh(f_.cmbtons.text())` on both paths, so it reflects the row actually displayed. I read it after `applyManualCapacity` because that step can rewrite the tonnage, for example to "5.0" for a 120000 BTU/h unit that is not a heat pump and has two non-manifolded compressors. How `capacityBtuh` handles an empty tonnage text probably needs a look. A test should save one catalogue system with the dual-compressor flag set and one manual system, switch to another system, return to each, and check that the sizing output matches what was saved. The remaining edits in this file are only formatting.